Pages can send a "notify:" message today, but the shell classifies it and does nothing with it. The message should raise a desktop toast whose title and body come from the message. The page should get nothing back. Shell tests need to check this without a real notification system.

Right now the dispatcher's switch treats MessageKind::notify the same as the kinds that belong to features not built yet, so the message is dropped. ShellHost, the interface the dispatcher uses to reach the platform, only has write_state_file. So the dispatcher has no way to hand off a toast. I'm adding a pure virtual show_notification to ShellHost that takes a NotificationRequest. I'm putting it here rather than calling the toast code from the dispatcher because the test fake already implements this interface and records calls in a journal. The Win32 host can forward the request to a Toasts member. The call returns at once and drops any failure, which keeps the dispatcher free of platform errors. That covers stock Wine, where there are no toast classes.

This header needs to include notify/notification.h. The notify case moves out of the no-op group and calls split_notification on the argument. That function splits at the first line feed only. The dispatcher test should record "notify:Hello\nworld" as one toast with title and body, and "notify:a\nb\nc" as title "a" with body "b\nc". In both cases no script should go back to the window.